The fuzz regression test only replays kept crash inputs. A target with none yet is never shown to accept a well-formed file, and a missing regressions folder is not reported clearly. Every target should have its own seeds, and the test should prove it.

Today `EveryKeptInputIsReadOrRefusedCleanly` loops over `Targets()` and calls `Replay` on `root / target.name` under the fuzz-regressions folder. It ignores the returned int, which is probably the number of inputs replayed. So a target with an empty or absent folder passes having exercised its body on nothing. Afterwards the test walks `root` with `directory_iterator` to catch misspelt folder names. If `root` is missing, that iterator probably throws rather than failing with a readable message.

I'll also replay each target's seeds, from `fuzz/seeds/<name>` under the source dir. I'll `EXPECT_GT` the count over 0, with "no seed for" and the name as the message. That pins down that every target has at least one seed, and that its body runs over them through the same `Replay` path. I'll check seeds rather than require kept regression inputs, because a target may rightly have none of those. I'll also assert `fs::is_directory(root)` before the directory walk, so a missing folder fails plainly. Adding targets now means adding seeds for them too.